A manual "check for updates" needs end-to-end coverage: it should really fetch the appcast over HTTP and act on the answer. When the feed lists a newer version, that version is offered and no message appears. When the server answers with an error page instead of a feed, the user sees "Failed to find an update." When the name resolves but the connection then fails, nothing is offered and nothing is shown. The existing tests should also stop sending stray requests to a fixed local port where some unrelated program might be listening.

The engine tests I have now drive the feed socket by hand: a test calls deliver with a status and a body and checks what the feed reader does with it. That pins down the parsing, but nothing checks that a manual CheckForUpdates sends a request to the feed URL, waits for the reply, and then either offers the update or tells the user what it found. The fixture's feed points at 127.0.0.1 on port 18731. If any test path does reach the network, that request goes to a real port where another program could be listening, which makes the result depend on the machine the tests run on.

I move the shared feed to port 9, the discard port. I expect nothing to listen there, so a stray request fails quietly instead of reaching a stranger. For the new behaviour I want a real HTTP exchange, not more deliver calls. Faking the reply again would skip exactly the part I need to check: building the request, the busy state, and handling a connection that never comes up. So the new test starts a small local HTTP server on a free port and registers the appcast at the feed path. The fake resolver maps the host from findDomainName(url) to 127.0.0.1, so name resolution stays fake while the transport is real.

I use one table-driven test rather than three separate ones, because the setup is long and the same for each case. The cases are: a feed offering 1.1, where I expect "1.1" offered and no message; no feed at that path, so the server returns a 404 page, where I expect no offer and "Failed to find an update."; and the server torn down after its URL is taken, so the connection fails after the name has resolved, where I expect no offer and no message. Every pass has to clear the engine's state first, or one case leaks into the next: the offers and shown messages, ReleaseModuleProperties, FoundUpdate and FoundCurrentVersion, and the SecondLaunchFlag pref. That pref probably decides whether the first check runs silently.

For the waiting, I run the event loop with QTest::qWaitFor until updatesocket reports it is no longer busy, with a 10000 ms cap. If the socket never settles, that assertion fails and the test moves on instead of hanging. When the server is still up, I also assert that it received exactly one request, for the appcast path. That proves the engine fetched the feed itself instead of using a cached result. In the connection-failure case the server is gone, so that check is skipped.

The local server helper needs a way to register a path with a body and content type, to give its URL, and to record the paths it was asked for; I need to check whether it already does all of that. The engine side probably needs a look too. The socket must expose busy(), and a refused connection must end quietly rather than showing the error-page message. The test holds both rules in place.